When arg(V2/V1) lies about halfway between two multiples of 60 degrees, the sag classifier can disagree with itself. The characteristic voltage and the positive/negative factor are split using one sixth, while the reported type, phase and angle deviation come from a different ideal angle. The readout then shows a type whose V and F values belong to a neighbouring type. The classifier should pick the nearest ideal angle once, with a fixed tie rule, and use that one choice for the V/F split, the type, the phase and the deviation.

Right now `ClassifyComponents` finds the nearest angle twice, in two different ways. For the V/F split it takes (Argument(v2) − arg1) in degrees, divides by 60, applies std::round, and folds the result into 0..5 to get `m` for `TurnedBackBySixths`. Later it computes the same angle again and loops over `kIdeals`, keeping the entry with the smallest std::remainder distance. Because the test is strict `<`, a tie goes to the earlier entry. std::round sends exact halves away from zero, so at a tie the two methods can land on different sixths, depending on how `kIdeals` is ordered. Near a tie, floating-point noise between the two separately computed angles could also tip them apart. The result is that `characteristic` and `pn` come from one sixth while `s.type`, `s.phase` and `s.angleDeviationDeg` come from another.

My fix is to make the choice once. I'll pull the loop out into a helper that returns the nearest `Ideal`, keeps the tie-to-earlier rule, and passes back the signed deviation. I'll call it inside the `m2 > kVanishedTolerance` branch and derive `m` from that ideal's `angleDeg`. I could instead round `m` first and look up the ideal with the same sixth, but that ties the type to std::round's half-away-from-zero behaviour rather than to the table. Making the table the single source seems cleaner. Deriving `m` from `angleDeg` assumes every ideal angle is a multiple of 60. It also has to handle negative angles: C++ integer division truncates toward zero, so I add 6 before the modulo, which sends −60 to 5 and −120 to 4. I'll check that `kIdeals` really holds only whole multiples of 60. The existing comment also needs rewording so it says the turn-back uses the type's ideal angle.

The later branch that tests `m2 <= kVanishedTolerance` to return type A becomes a test on whether a nearest ideal was picked. That is the same condition, since the pointer is set only when `m2` exceeds the tolerance. After that, type and phase are simply copied from the chosen ideal. The rule that turns D into B when there is a zero sequence stays as it is, and `angleDeviationDeg` takes the deviation the helper returned. The early exits before this point do not change.

Tests should build components whose arg(V2/V1) sits exactly on a 30-degree midpoint, both positive and negative. They should check that the reported type and phase match the sixth used for V and F, which means V and F are the values expected for that type. They should also check that the deviation has magnitude 30 and the expected sign. One more case with a negative ideal angle such as −60 would confirm that `m` is folded correctly. Finally, a case with a vanished V2 should still come back as type A.